The grading window has two behaviours that matter but that no test holds in place. First, when a mark cannot be written to the record, the grader must be told which student and question failed and why, and the typed points must stay in the window so that pressing Enter again saves them once the record is usable. Second, every control must carry a name a screen reader can announce. A student's answer must be shown and read exactly as typed, never rendered as markup. A regression in either would silently lose marks or shut out graders who use assistive technology.

The existing tests cover a record that cannot be opened: the grader is told, and the session and place stay at Place{0, 0}. Nothing covers a record that opens but then refuses a write. From the grader's side that is the worse case, because a number has already been typed and Enter pressed. If the window moved on, or cleared the points field, the mark would be gone without anyone noticing. I want a test that fixes the contract: an information box is shown, the window stays on the same student and question, and the points stay in the field.

To cause a store failure without mocking the database, I open a second write connection to the record and rename the marks table, then rename it back later. I prefer this to making the file read-only, because it fails only the write and not the open. It is also fully reversible inside the test, and SQLite's message for it, "no such table: marks", is stable enough to search for. I capture both the box text and the informative text, then look for two things. One is the sentence naming Ann Lee (AL) and question 1 and saying the mark is still in the window. The other is the database's own reason. After the rename back, a Return key press in the points field should save the mark, move the place to {0, 1}, and leave a stored mark for question 1 that markOf can read.

For accessibility, I walk every child widget that is visible within the window and accepts tab focus. For each one I ask QAccessible for its interface and require a non-empty Name. The loop could pass by finding nothing, so I also require at least nine such controls. That needs the QAccessible include. If a control fails this check, the window code probably needs accessible names set on it, and I should look over which widgets lack them.

For the answer view, I insert a newer entry for Ann's question 1 by copying an existing row (the one at 14:10:05). I give it a new identity, a later date, and text that looks like HTML, with an entity, a newline and runs of spaces. The view should start with the "[answer 3 of 3, …]" heading, then the text verbatim, then a blank line before answer 2. This shows that newest-first ordering holds and that nothing is rendered or collapsed. I also check that the accessible text interface returns exactly what toPlainText gives, so a screen reader hears the same characters the grader sees.

There are edge cases to keep in mind. The fake entry must sort first by date and time, which is why it gets 2026-12-09 10:00:00. Its line number must not clash with the copied row. The store test must keep the Dialogs scope tight so the expected box is answered and no stray dialog blocks the run.

Alongside this work I am tidying two things in the window. When a record holds no numbered questions, nothing from the previous record should stay on screen. And findStudent should begin searching after the current student rather than at it. Those changes are checked by other tests; these two new tests pin down save failures and screen-reader behaviour.